Several vtss command-line test files each define their own copy of the same `Outcome` struct and a `run` helper that calls `runCli` with string streams. Consolidate this into one shared helper so the tests stay consistent and future changes to how the CLI is invoked happen once.

Right now this test file, along with the sheet-command and evaluate tests, declares an identical `Outcome` holding code, out and err. Each also has a `run` that builds two `std::ostringstream`s, calls `runCli(args, out, err)` and packs the results. That is three copies of the same boilerplate. It is why each file includes `tools/vtss/Cli.h` and `<sstream>` directly. If `runCli`'s signature or the captured output ever changes, every copy has to be edited in step.

I'll move the struct and the capture into a shared `CliRun.h` under a `clitest` namespace, with `runVtss`. Each file keeps a thin local `run` via `using clitest::Outcome`, so existing test bodies compile untouched. Here `run` can take args by const reference since it does not modify them. The evaluate test still takes by value because it prepends "evaluate". The build probably needs the shared header's directory on the include path. The existing tests themselves are the check that behavior is unchanged.